The overlap benchmark and the session benchmark each carry their own copy of the code that locates the sibling tools next to the running binary, meaning lns and the zx01 plug-in, and that runs lns and waits for it to succeed. The two copies are the same, and the bench support code already gathers other shared pieces such as resident-memory measurement. The benches should get this behaviour from one shared place. Then the path to the tools and the lns success check stay consistent, and a later fix only has to be made once.

Right now the overlap bench defines two file-local helpers. binDir() returns QCoreApplication::applicationDirPath(). runLns() starts binDir()/lns with the given arguments, waits up to 60000 ms, and counts success only as a normal exit with exit code 0. The session bench has the same pair word for word. Each bench uses runLns for "setup" and "db demo" and then starts binDir()/zx01 with -Embedding. Nothing differs between the copies except which file they live in, so the duplication is pure upkeep cost.

I'll move both helpers into a SiblingTools header under bench/support, next to ResidentMemory and PairedRounds. It will offer path(name) for any tool in the binary's directory and runLns(args) built on top of it. Both benches will include it and drop their local copies. I'm choosing a small shared helper over keeping binDir() public, because callers only ever want "the path to tool X." Naming the tool at the call site reads better than joining strings by hand. The new runLns has to keep the exact semantics of the old one. That means the same 60000 ms wait, and it must treat a crash as failure, since exitStatus is checked as well as exitCode. It also has to be called after QCoreApplication exists, because applicationDirPath depends on it. Both benches already meet that order. I'll check whether any other bench has its own copy that should switch over as well.

Testing is mostly a matter of behaviour staying the same. Both benches should still build, run lns setup and lns db demo, and find zx01 by its service registration, exactly as before. A missing lns binary should still not produce the "lns setup or lns db demo failed" message, since a process that never starts still reports a normal exit with exit code 0.